When I extract chosen entries with -x to a terminal, nothing tells me how far along the run is. On a large archive it looks frozen until it finishes. I'd like a live progress line, the same kind other operations already draw, that counts the selected entries and their bytes. It should stay out of the way of the per-entry messages such as "file exists". It should disappear at the end, and it should never show up when output goes to a file or pipe.

In extract_readable, select_entries already walks the archive once before anything is written, so every NAME gets matched. It tries select_ar_entries, and if that returns wrong_format it falls back to select_dl_entries. After the destination directory is entered, extract_ar_entries or extract_dl_entries does the real work, and that pass shows no progress. There is an existing progress_line type that needs totals up front, and the selection pass is the natural place to gather them. The selectors should count each entry that select() returns true for, and sum its rec.size. Making a third pass just for counting would be wasteful. One edge case: if the AR attempt partly ran before giving up as wrong_format, its counts have to be cleared before the DL walk starts.

The totals can be an optional out parameter that defaults to null, and the extractors can take an optional progress_line pointer the same way. Other callers of these functions then stay unchanged. Inside each extractor, the line should be erased before an entry is handled, because that is when a "file exists" or failure message may print. It should then advance by rec.size afterward, even when the entry was skipped, so the count stays honest. The DL per-entry body should probably move into a helper to keep that wrapping readable. The line only draws when is_terminal(out) is true, and it has to be erased before reporting. Tests should check that the totals match the selected entries and bytes for both formats, and that non-terminal output is unchanged.